The demo-run test compares resident memory early in the run with resident memory near the end, and expects it to stay steady. The early reading is taken too soon, before the first round of multisampled targets has been set up and torn down. That one-time cost shows up as apparent growth and can trip the steadiness check. The early baseline should come after that first round, so the check catches only real leaks.

The loop in PlaysThroughToTheEndWithKeysAndADragAndNoValidationMessage records residentEarly from VmRSS the first time elapsed() passes 9.5 s, and residentLate once it passes 99.5 s. The comment says both readings are taken just before an F2 press with the same targets in use. At that early point, though, the 4-sample targets have never been built. The first F2 cycle makes one-off allocations: the pipelines' first draws are compiled and a new swap chain is created. That memory is never given back, so it counts as growth between the two readings even though nothing leaks. Later rounds add nothing, and demo_storm probably covers that repeated case. Rather than loosening whatever tolerance applies when MemoryIsTheProgramsOwn, I move the early sample to just past 19.5 s. By then the first F2 should have been pressed twice, so the one-time cost is already in the baseline and the comparison still has full strength.

The timing depends on the demo's script. I should confirm that the first F2 pair finishes before 19.5 s and that no other one-off allocation lands between 20 s and 100 s. Otherwise the late reading would still carry a first-time cost. The printf label has to change from "10 s" to "20 s" to match, and the comment needs rewording to explain why the early reading waits. The test should still show steady memory between the post-warm-up baseline and the reading just before the last F2, with both readings greater than zero.